In the file output preview viewer, the main dialog offers a minimize box, but it is a topmost modal window and should not have one. Also, after choosing a new background colour with Change..., the colour swatch beside the button does not show the chosen colour right away. It should update at once, so the user sees what they picked.

The viewer test opens the main dialog and checks its caption, its topmost state, the layer list ending in "Total", and the geometry. It asserts nothing about the window frame or the colour swatch. I want two things pinned down. First, the dialog has no minimize box: it is topmost and modal, and minimizing it would leave the job hard to reach. Second, clicking Change... (item 4066) with a colour answered through the prompts double sets the swatch (item 4065) to that colour straight away. It should not wait for a later repaint or for another selection to refresh it.

The dialog code probably still needs a look in two places: the frame style where minimizeBox comes from, and the Change... handler, which has to push the new background to the swatch control's colour. I add the swatch check after the layer selection, using a clearly distinct Rgb(10, 20, 30) so it cannot match a default. The escape/enter and close behaviour stays as the test already expects, ending in kIdCancel.